The player's skills (shot power through fitness, plus the total) live only as captions on the training screen's labels. Save/load, the winter-break coach and rest, and the tests all read and write those captions directly. Skills should be held as real values on the career's player, so the game logic and saved games stop depending on the state of screen labels.

The ageing tests fill the seven skill captions on training.Label3 and the trained values on training.nT through one helper, setSkills. Now that skills live on g.career.player, with a testing_support::PlantSkill hook, planting a skill by caption no longer reaches the state that AgePlayer reads. So setSkills should take the Game and plant each of the seven values through PlantSkill. The nT captions are still the screen's own "trained since the last commit" numbers, so they need a separate helper, setTrained, which keeps writing captions. I keep two helpers rather than one with a flag because the two targets differ in kind: one is model state and the other is a label. The training, high-ball and load-check tests probably need the same change, and so do the save walk (a skill-aware binding per skill) and the break training, which would use Skill::Total and Skill::Fitness.

The assertions still read training.Label3 through skillsOf. This presumes the screen is refreshed from the model after AgePlayer runs. I should confirm that refresh happens, or the checks compare stale captions. What the tests should pin down stays the same: the aged values by age and case, and that the next week's commit keeps the loss. Index 6, the total, is planted like the others and is not derived, which matches what the cases expect.